The live web page view shows no plug-in entries when the user right-clicks the page. The browser plug-in's library may sit beside the program, and its menu entries should appear in the page's context menu. They should come after the web engine's usual items, which must stay. Choosing an entry should run that plug-in page against this view, with the app's remarking state and log. Without this, the plug-in's features cannot be reached from the page. The menu must still work when no plug-in is loaded.

LivePageView puts m_pBrowser in its layout and makes it the focus proxy. It never touches the browser's context menu policy, so a right-click gets only the web engine's default menu. The main program now looks for the plug-in library beside the program and builds a PluginMenu from it, reachable through PluginMenu::Current(). Nothing in the view asks that object for entries yet, so the plug-in stays invisible.

I will set the browser to Qt::CustomContextMenu and handle customContextMenuRequested with a new protected ShowContextMenu(const QPoint&), declared in the header. Starting from createStandardContextMenu() keeps the engine's own items, and the plug-in entries go after them. I will not rebuild the menu by hand. The menu is shown with popup() at the mapped global position and marked WA_DeleteOnClose, so it cleans itself up without a blocking exec(). When Current() returns null, the standard menu appears alone.

Each entry records its page through PluginMenu::PageOf. When triggered, it does not call Run directly. It defers the call with QTimer::singleShot(0, this, …) so it runs from the event loop after the menu has closed. By then the engine's menu request has returned and the page answers script calls again. Inside the deferred call I fetch Current() again instead of keeping a pointer, and I use `this` as the timer context so nothing fires after the view is gone. Run receives the view, m_app.m_bRemarking and m_app.GetLog().

A test should check three things. The menu holds the standard items followed by the plug-in entries. With no plug-in, only the standard items appear. Triggering an entry calls Run with the right page only after the menu has closed.